When I run the command-line helper's "table" or "get"/"hold" with a relative folder or file path, it hands the module that relative name as it stands. A host always gives the module full names, so relative arguments can behave unlike the host. Both commands should accept relative paths and give the same results a host would.

Today `Table` walks `fs::directory_iterator(folder, error)` over whatever path the user typed. Each `entry.path()` it passes to `Detected` and later asks values for is therefore relative whenever the argument was relative. The "get"/"hold" branch of `Run` passes `fs::u8path(args[2])` straight into `Value`. The module is built to receive only full names, as a host gives them, so a relative name is input it does not expect. The fix is to make the path absolute at the edge, before anything reaches the module. I don't want to teach the module to resolve relative names, because that would break away from how hosts use it.

In `Table` I rename the parameter to `given` and build `folder` with `fs::absolute(given, error)`, reusing the `error_code` that the directory iterator already needs. That declaration moves up so both calls share it. Then every directory entry comes out absolute. For "get"/"hold" I wrap the path in `fs::absolute` before calling `Value`. A test should run both commands with a relative path and check that the values match those from the full path.